On windows where Enter moves focus to the next field, there is no way to make Enter in the last field press the window's confirm button. For example, in the comanda settings window, Enter in the second message field should press "Confirme". Today it just moves focus on, so the user has to click. We want a field's Enter to be bindable to a button on any window. The button should be pressed only when it is enabled.

The Enter-as-Tab filter is one per window and watches the application's key presses. Key events reach the focused field first, so a filter on the window alone would come too late. For a focused field it checks a few things: editable multi-line text edits keep their Enter, and a focused enabled button gets clicked. Otherwise it moves focus forward. Nothing lets a plain line edit say "my Enter means click that button". I'll store the target button on the field as a dynamic property. The Enter-as-Tab filter checks that property right after accepting the key and before its button and focus-chain logic. That way the binding wins on Enter-as-Tab windows without a second application-wide filter. Windows that don't use Enter-as-Tab have no such filter, so the field also gets its own small event filter that does the same lookup.

Some edge cases. A disabled button must not be clicked, but the Enter should still be swallowed rather than fall through to tabbing. So the helper returns true whenever a button is bound. The filter is installed at most once per field, guarded by a marker property. Calling the function again only retargets the button. Null field or button is ignored. The settings window then binds EditMensagem2 to SpeedButtonColor14. Tests should pin down a few things: Enter on a bound field clicks the button on both kinds of window, Enter on a bound field with a disabled button does nothing and doesn't move focus, and unbound fields keep tabbing.